Case-insensitive name matching is scattered across the simulator, with each site calling the POSIX strcasecmp from strings.h directly or through its own local helper. The scenario runner also edits a client's query overrides by hand to drop an answer. The goal is one shared comparison used everywhere, and a server-level way to reset a query answer so the client replies with its own value again. Case-insensitive matching must keep working as before.

In this file, a file-local SameName wraps strcasecmp. GameEventManager uses it in AddListener to check the name against m_known, in IsListening, and in Fire to pick which listeners get the event. The server's kick-by-network-id path and the scenario runner's QUERY handling call strcasecmp themselves. That gives several copies of one rule and ties them all to strings.h. I'll switch these sites to the shared SameText from text_map.h. That drops both SameName and the strings.h include here, and the event manager then matches names the same way as the other callers. The behaviour should stay case-insensitive. I still need to check that SameText takes std::string on both sides, since Fire passes event.GetName() and AddListener passes a const char* name.

The runner reaching into queryOverrides and running remove_if itself is the other smell. I'll move that into a Server::ResetQueryAnswer that returns early for an unknown client and erases entries whose name matches by SameText. The runner then only chooses between reset and set. A test should set an fps_max override, reset it using a different case ("FPS_MAX"), and confirm the query then returns the client's real value, status=0 fps_max=300. That pins down both the reset and the case folding.